CD audio from a directory of track files should decode each track while it plays, opening the file again at that point, rather than decoding every file in full up front. Decoding in full up front is slow and uses a lot of memory, and a huge sparse file can stall it. For this, the streaming file source has to work with a file the caller has already opened and checked, so that a FIFO in the directory cannot make it wait. The source also has to stay cheap under a decoder's many small reads and seeks, and must reject seeks whose offsets overflow.

Today `FileSource` takes a path and opens it itself with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject anything that is not a regular file. The trouble is that a plain read-only open of a FIFO waits for a writer, and the check only happens after that open returns. The CD directory code needs to open a track file without waiting and to say why a file failed, and it has its own opener for that. So the source should take a descriptor the caller already opened, close it when done, and return null only for -1. The header comment and the signature change to match, `<fcntl.h>` is no longer needed here, and every caller of the old path form still needs a look.

`FileBytes` itself is a thin wrapper. `Read` loops over `::read`, `Seek` and `Tell` go through `lseek`, and `Size` calls `fstat`. Once a track decodes while it plays, mpg123 or libsndfile pull small pieces frame by frame, and each piece becomes a system call. `Seek` also computes `base + off` with no overflow check. A decoder fed odd input, such as the fuzz target for a folder track, can pass an offset that makes that sum overflow, which is undefined. I use `__builtin_add_overflow` and reject the seek when the sum overflows, is negative, or lies past `Size()`.

I keep the position in the object and read with `pread` into a 64 KiB buffer, instead of putting a buffer in front of `read` and `lseek`. This way `Tell` costs no system call and `Seek` only the `fstat` in `Size`, and the kernel's file offset no longer has to be kept in step. A seek that lands inside the bytes already buffered is served from memory, because the test is just whether `pos_` falls in `[bufAt_, bufAt_ + bufLen_)`. When a read still needs at least `kBufferBytes`, `pread` goes straight into the caller's memory and skips the copy. Wrapping the descriptor in stdio would also buffer, but it gives less control over these rules.

Edge cases. `EINTR` retries. A `pread` that returns 0 or an error ends the loop, and `Read` returns what it has, so a file cut short after the table was read ends the decode early rather than looping. The track decoder above then reports that once. `Size` still calls `fstat` each time, so seek bounds follow the file as it is now. Bytes already in the buffer are served as they were read until the position leaves them. Because a regular-file check no longer lives here, the caller's opener has to guarantee it.

Tests should pin down several things. Streamed output of a track file must match what decoding the whole file produced. A file truncated while the drive runs must end its track where it stops, said once, and the drive must play on. Sparse files of 1 TiB, where the file system makes them, must be reported as no sound without being read through. A FIFO must be reported without the open hanging. The WAV fuzzer should also drive a folder track, to exercise seeks far out of range.